The input-write benchmarks currently report timings without checking that the work they time actually happened. If `set` refuses a write, or the scene stops notifying observers or stops recording undo steps, the numbers simply get faster and look like an improvement. I want each benchmark to fail loudly, marked as an error rather than reported, whenever a write is not stored, an iteration does not end on the value it last wrote, a write does not reach the scene's observer, or the undo log does not hold its configured number of steps. That way a regression can't hide behind a fast result.

Right now `writeAll` wraps each `x.set(...)` in `benchmark::DoNotOptimize` and throws the return value away. The events-and-undo benchmark only checks that `listener.changes` is non-zero. The events-no-undo benchmark checks nothing. A set that returns false, a listener that sees one change out of millions, or an undo stack that never fills would all pass, and each would also make the run faster. So the timed path can quietly shrink without anyone noticing.

I'll have `writeAll` count refusals by adding `!x.set(...)` into a counter. Using the result this way also keeps the call from being optimized out, so I no longer need `DoNotOptimize`. Each iteration's loop ends with an odd index, and odd indices write 1.0, so after each iteration I check that `x.asReal() == 1.0`. If any write is refused or any iteration ends on the wrong value, I call `SkipWithError`. `writeAll` will then return the total number of writes, `state.iterations() * kWrites`, so callers can compare the observer count against it exactly instead of checking for non-zero.

In the undo benchmark I'll also check that `undoList().size()` equals 100, matching `setUndoLimit(100)`. That pins down both that steps are recorded and that the limit holds. This assumes every benchmark run does at least 100 writes, which is very likely given `kWrites`, but I should confirm its value. The no-undo benchmark gets the same exact observer-count check. The events-off variant has no listener, so it only gets the checks inside `writeAll`. The `asReal` read runs inside the timed loop, but only once per iteration, so it costs almost nothing next to the `kWrites` sets.

One edge case is an observer that coalesces or skips notifications when a value doesn't change. Because the writes alternate between two values, every write really is a change, so an exact equality check is fair. If several checks fail, more than one `SkipWithError` call may fire, which should be harmless.